When the main window restores the screen store, for example on undo or after reloading, the user ends up somewhere other than where they were working. The editor should return to the same screen with the cursor on the same cell, redrawn if editing is on, so work can continue where it stopped.

Right now the editor has no single entry point that sets the screen, the row and the column together. The window can only go through setScreenNumber or the up-down handlers, and those behave the way a program or the control does, with range beeps and a skip when the number is unchanged. What I need is a plain "put me back here" call. It shows the screen through display_.ShowScreen, sets row_ and column_, redraws the stored cell as the cursor when editing_ is true, and ends with changed() so watchers refresh.

The saved position may not be valid any more, or may come from somewhere else, so I clamp each value. The screen goes to 0..kScreenCount-1, the row to 0..kRows-1 and the column to 0..kColumns-1. I clamp rather than reject because a restore should never fail or beep. The clamping needs <algorithm>. A test should check that out-of-range values land on the nearest edge, that the cursor is drawn only while editing, and that the change notification fires.